This image-rendering tool's source doesn't follow the formatting the rest of the project is moving to. The body of its anonymous namespace is indented one level, some long calls overrun the line width, and a chained `&& ok` after a call is split in an inconsistent way. Sibling sources (the embedded-image test, the new-folder dialog, the editor) are being reformatted to one style at the same time. This file should match that style, so formatting checks and future diffs stay clean. Behaviour, and every image the tool writes, must stay exactly the same.

The file keeps its helpers in an anonymous namespace: `writePng`, the `Picture` struct, `drawFrame`, `windowComposite`, `zoomed` and `dialogComposite`. Each is indented one level inside the namespace braces. The sibling files in the same pass already keep namespace contents flush left, for example `decode` in the new-folder dialog source. So the first difference is namespace indentation. The fix is to move every helper one level left, keeping the same statements and the same order.

The second difference is line wrapping. In `drawFrame`, the `g.drawImage` call currently breaks before `strip.getWidth()`. The target style fills each line as far as the column limit allows, so the break moves to just before `frameHeight`. The other sibling files show the same bin-packing: the `placements` table in the test goes to two entries per line, and the last argument of long `addKickButton` calls in the editor gets pushed onto a new line. In `main`, the `dialogComposite` argument list for the browser image currently packs the save and cancel button pairs onto one line. In the new style each of the three button pairs goes on its own line, aligned under the opening brace.

The third difference is where binary operators sit when an expression wraps. The editor's `newerVersionMessage` is moving its `+` to the start of continuation lines. The two `ok = writePng (...) && ok;` statements in `main` need the same treatment: `&& ok` drops onto its own continuation line. I have to keep the operand order exactly as it is. `writePng` must stay on the left of `&&` so it is still called even when an earlier write failed; swapping the operands would short-circuit the later writes. That ordering is the only real semantic trap in this pass.

I'm doing this by reformatting, not hand-editing the spots that look odd. Partial hand fixes would just leave the file failing the formatter in some other place. Changing the project's style to match this file isn't an option either, because the other sources are being brought to the shared style in the same pass. Nothing gets renamed or restructured. The `find` lambdas, the frame indices such as `lit ? 25 * k + 20 : 0` and `lit ? 2 : 1`, the font size and the preset label text all stay untouched. That way anyone reviewing only has to confirm the change is whitespace.

A few things need care. The lambda inside `windowComposite` already opens its brace on the same line, and the new style keeps it there. The closing brace of the anonymous namespace stays bare in this file, while the dialog source has a `// namespace` comment; I leave that alone rather than add a comment the formatter isn't asking for. The rest of `main` outside the two wrapped statements probably needs a look too, to confirm it already conforms, since only part of the file is touched here.

For checking, the formatter run in check mode should report nothing for this file. After rebuilding, the tool should write byte-identical PNGs, including `alert.png` and `browser.png` and the window composites, compared with the output before reformatting. The embedded-image test, which is only being rewrapped in this pass, should still pass, with its corner-distance threshold of 6 unchanged.